The update dialog and the profile dialog each carry their own copy of the text-button caption colours. Each also has its own loop that subclasses the buttons, places them from the skin layout and styles their captions. A third window defines the same colour values again. When the buttons' look changes, every copy has to be edited in step. The text buttons should be set up and styled from one place, so all dialogs stay consistent.

The update dialog keeps a file-local kCaptionColours with five values, described elsewhere as normal, hover, pressed, disabled and checked. It builds an anonymous struct array that pairs each CPngButton with its control id and layout key. It then loops over that array: SubclassDlgItem on m_hWnd, PlaceButton under "BUTTONINFO" with the shared SkinLooks, and SetCaptionStyle with 10-point "Arial Unicode MS", centred on one line. The profile dialog has the same constant and a loop that is the same line for line. Another window repeats the colour values under the same name. That is three copies that can drift apart.

I plan to move the colours into the skin placement header as one inline constexpr value. Next to it go a named TextButton struct and a PlaceTextButtons function taking a std::span of buttons, with the loop body moved in unchanged. Both dialogs then build a const array of that struct and make one call. The third window keeps its local kCaptionColours name as a constexpr reference to the shared value, because it also uses other caption flags and probably has more call sites than it is worth touching. The struct holds a reference member, so it must be initialised when it is created and cannot be assigned, which the dialogs' brace-initialised arrays already satisfy. A test should confirm that each dialog's buttons still end up subclassed, placed at the same rectangles and drawn with the same font and colours.